The read commands treat JSON numbers by their spelling, not their value. A created_at written as 2e3 or 2000.0 prints and sorts as 0. An integer above 2^53, which JSON.parse cannot hold exactly, is printed as though it were exact. Any reply element holding a value nested past the depth bound is dropped from every command, even from profile and name rows that never print that value. Numbers should count by the value JSON.parse gives them, both for printing and ordering and for what counts as a well-typed event. Elements should be left out only where the printed row would actually carry the deep value.

Today uint_or_zero accepts a value only when it is_integer and fits_u64, and non_negative_i64_or_zero takes anything that fits_i64. A created_at spelled 2e3, 2000.0 or 20000E-1 is therefore not an integer to these helpers and prints as 0. Because ordering reads the same helper, it also sorts as 0. The opposite case is wrong too: 9007199254740994 fits in u64, so it prints as itself, although it lies past 2^53, beyond which a JavaScript number cannot hold every integer. The id is hashed over the integer as JSON.stringify writes it. The fair rule is that a number is its value: an exact integer whatever its spelling, and nothing for a fraction, a value past 2^53, one past a double, a negative, or a non-number. I plan to route both helpers through json::integer_value and keep only positive results, so -5, -0.0 and "1" all become 0.

The verification side has to match. Events whose created_at or kind use an exponent or a zero fraction belong among the genuine elements, the ones that must be taken. An integer beyond 2^53 and a kind of 1.5 belong among the ill-typed ones. A checker that disagreed with the printer would print a time that the signature check rejects, or the other way round.

The depth rule is the second problem. The ReplyEvents constructor currently walks every element and drops any whose flaws include kTooDeep, wherever the deep value sits. Profile lookups and name search print only strings and numbers taken from an element, so they lose rows for no reason. I am adding a RowCarries choice. With Tags, only an element whose EventFields tags holds_deep is left out, which covers only the last copy of its tags. With Scalars, nothing is left out by the reader; the row writers return their own count, and the callers add it to events.left_out() before calling note_left_out. The constructor also returns early when the Doc reports no deep value left out at all.

While I am in here I am removing the per-element vector of views. ReplyEvents will keep the Doc plus a sorted list of the indices left out, closed by a uint32 max sentinel, and an Iter that skips over those indices. That removes events(), so write_event_list takes the ReplyEvents and an EventOrder. ordered_events becomes for_each_ordered, which calls a callback instead of building a vector. operator[] becomes a linear walk, which is fine for the tests' use of the last element. Every caller of events() or of the old one-argument constructor needs updating.

Edge cases. A tie in ordering keys has to keep the relay's order, so the fraction 1999.5 and a missing created_at both count as 0 and stay in received order. Negative zero as kind prints 0. 9007199254740992 is still exact and must print as itself. 18446744073709551615 and 1e400 print 0.

The tests should pin several things. The OneElementSpoilsNothing loop should treat only the case named exactly "a string of a tag nested too deep" as spoiling a Tags read. For every element, a Scalars read should keep both rows with none left out. A table of spellings should check the printed created_at and kind. An ordering case with ids a to d should check as received "abcd", oldest first "cdba" and newest first "abcd". The surrogate test also needs moving to the new write_event_list signature.